Some MP3s carry an old ID3v2.2 tag whose size field claims more bytes than its frames use, so the declared tag reaches into the audio that follows. When a user edits such a file in the tag editor, replacing the tag can lose or shift bytes that the frame walk cannot pass. The editor should not offer the replacement. The update should refuse with a message that gives the reason, and the file should be left byte for byte as it was.

A v2.2 tag is replaced by converting its frames to v2.3 and assembling a new tag at the old size. That treats everything inside the declared size as frames or padding. When the declared size runs into the audio directly after the frames, there is no zero padding to show where the frames end. The frame walk stops at the audio and cannot pass it, so a rewrite would drop or move bytes that are not tag at all. I am adding a v2.2 path to the old-tag examination. It walks the frames with WalkFramesV22. If the first byte after the last frame is not zero, it refuses with UnreadableTag. Non-zero bytes after real padding keep their offsets, or the update refuses with TailNotPadding when the new frames do not fit before them or the tag is unsynchronised. I chose refusal over guessing where the audio starts because the walk gives no reliable boundary.

The editor test fixes the user-visible side. It builds a v2.2 tag with a title and an artist, with a size of frames plus 1000, followed by 30 audio frames. After setting the year and calling UpdateTags, exactly one message must appear. That means no replace question comes first, even with an Ok answer queued. The message must contain 読み取れないフレーム, and the file must be unchanged. The dialog probably needs to check the refusal before it asks, which I still have to look at.